When a figure's type line goes missing from an equation file, the reader takes the next line as the type and may go on reading a different figure. A segment whose mark is 1, for example, becomes a line through a point along a direction it does not have. The file loads as another document, and it takes over the file name and caption. Such files should be refused at the figure's type line, with that line number in the message. Figures of every type, saved as the entry window fills them, must still load with their texts unchanged.

Today the line-deletion test only checks that a file with a line deleted or doubled is either refused or saved back as the original or as the variant. That test cannot catch a dropped type line. Once the reader has taken the wrong line as the type, the later lines may still read, so the result can look like a clean load of a different figure. The reader side now gets a check after the type byte is taken, in both the plane and space entry readers. In a file that holds every block, texts the type cannot take fail at the last line read. That line is the type line, and the error names it.

Two of the new tests need the same set-up that the deletion test builds locally: loading over a state that had "/d/earlier.lpw" open, saving as the navigator does, and listing the demo `.lpw` files. I am moving these into file-level helpers (LoadOverAnother, SavedAsOpen, DemoFiles, ReadBytes) so all three tests share one definition, and rewriting the deletion test to use them without changing what it checks.

To find a figure's type line in the saved text without hard-coding the layout, TypeLineOf saves once, sets the figure's subkind to 200, saves again, and takes the first line that differs. This holds only if the subkind is written only on the type line, which seems true of the writer. The check runs only when loading, so an odd subkind on save does no harm, and I restore the type afterwards. The first test drops each figure's type line in turn, across every demo. It expects refusal, a message naming that line with " の N 行目で読み込みを中止しました", an empty CurrentFileName, and a caption cleared from a preset value. A floor of more than 20 figures keeps the loop from passing with nothing to check.

The second test pins down where the fit rule accepts and where it refuses, using one figure built as the entry window would build it. Edge cases that must load include a segment of the oldest files with texts "0","0", a polyline along a single point sequence, an arc or angle mark that falls back to its default ratio or radius, and the space types with their normals and radii. Refusals include a missing direction or normal, an extra text a line has no field for, a Bezier curve with three points, a missing radius, a polyline of no points, no type at all, a type beyond kAngleMark, and a geodesic without its sphere figure. For each refusal, the message must name the type line and the name must not be taken over. For each success, the texts must come back equal.

A related change in the reader: the writer's 15 digits round FLT_MAX up to "3.40282346638529E38", and that value should be read back as the extreme it was written from. I am adding "3.4028234663853E38", just beyond that image, to the out-of-range parameter cases so that the tolerance stays exact rather than open-ended. The round-trip file covers the extremes themselves.

What has to stay true is that every demo still loads, which the tests assert first, and that the deletion test still finds at least one refusal, as it did before.